Today the dialog that asks before a capacity test gives only one choice: erase and run the usual sampled test, with a time estimate. There is no way to ask for the thorough test, where every block is written and read back. That test catches every bad spot and any cache, but it takes longer. Users should be able to pick it in that same confirmation. They should see roughly how many minutes it would take, and it should stay off unless they tick it.

Right now forCapacityTest works out minutes from ProbePlan::estimatedSeconds on the drive size. It rounds up to whole minutes, never below one, and formats the figure with windowLocale() into the details text. ask() builds a QMessageBox with cancel as both the default and the escape button. It returns true only when the proceed button was clicked. Neither the struct nor the dialog has a place for a second choice.

I'll give EraseConfirmation an optional option string: a checkbox label, with no box when the string is empty. That way forFormat and the other callers stay unchanged. ask() takes an optional bool* optionChosen, defaulting to nullptr. After exec it writes whether the box exists and is ticked. QMessageBox::setCheckBox fits here better than a third button. A third button would muddle the "cancel is the safe default" rule. A box starts unticked, so the quick test stays what you get by default. I'll turn the minute rounding into a small lambda, so the sampled and full estimates are formatted the same way. The full one comes from ProbePlan::estimatedFullSeconds, which probably still needs adding or checking in ProbePlan. The caller has to read optionChosen and start a full run. The report text also needs to tell the two runs apart, probeStarting(devicePath, full) for example.

One edge case: optionChosen is written even when the user cancels, and callers should ignore it then. The box owns the checkbox, so nothing leaks. Tests should pin down three things. The option text carries the full estimate in minutes. The box is absent when option is empty. A ticked box reports true while an unticked one reports false.